The command-line tools print the birth check's reasons for refusing a birth in Japanese only. This happens even when the rest of their messages come out in English, as they do under a C or English locale. The result is a mixed-language error. For example, kazane-chart refuses the skipped summer-time hour of 1949-04-03 with a Japanese sentence while its other errors read "expected m or f". Each reason should exist in English as well, so that a command line whose messages are in English gives the whole error in English. The window keeps its Japanese wording unchanged.

Today birthProblemMessage takes a problem and the entry and returns one Japanese sentence for each BirthProblem case. The cases are the date range, an unreadable clock, a clock outside the chosen period, the skipped hour, an unreadable longitude, place together with longitude, an unreadable offset, and an offset without longitude. Both the window and the command line call it. The CLI option parser wraps it directly in encodeUtf8 for --longitude and --utc-offset. Other CLI errors are now going through a text() lookup and come out in English under the tests' C.UTF-8 locale. The birth reasons are the last Japanese-only fragments in those errors.

I will give birthProblemMessage a MessageLanguage parameter that defaults to Japanese in the header. The window and any other existing caller then keep compiling and keep their text. Inside the function, a small lambda picks between two wordings, so each case states its Japanese and its English side by side. I am not routing these sentences through the message catalogue with keys. They are built from pieces of the entry: the clock as typed, the longitude, the offset, the period name, and the date. Keeping both languages next to each other in the switch keeps those substitutions in one place and easy to compare. The function still returns an empty string for a problem it does not know.

A few details need care. The period name comes from HourChoices, and it is Japanese in both languages. I will hoist it into a local and quote it inside the English parentheses rather than invent an English name. The skipped-hour message in Japanese uses dateWords for the date. In English it should use dateText, which is presumably the ISO form, plus the clock from clockFieldText(parseClockText(...)), computed once for both branches. Those two cases need braces now that they hold locals. Unreadable values stay quoted exactly as typed, wrapped in ASCII double quotes instead of 「」. The English reasons start lower-case and end without a full stop, so they read well after a "kazane-chart: ..." prefix. The ranges stay the same in both languages: 1600-01-01 to 2199-12-31, 0:00 to 23:59, -180 to 180 with two decimals at most, and -14:00 to +14:00.

On the CLI side, I will add a birthReason helper that calls birthProblemMessage with messageLanguage() and encodes it as UTF-8. It should be declared in the CLI header so other tools can use it, and the --longitude and --utc-offset branches switch to it. Wherever else the CLI reports a birth problem, such as the refusal of the skipped hour, probably needs to go through birthReason too. I will check each call site rather than assume.

For tests, the entry-point test for kazane-chart should build the expected reason with MessageLanguage::English and find it in stderr. The chart CLI test for 1949-04-03 00:30 should look for "never existed" instead of the Japanese phrase. Existing tests for the window should still match the Japanese text, which confirms the default argument keeps it unchanged.

A test is also worth having that walks every BirthProblem in both languages and checks for a non-empty result. That guards against a case missing its English side and falling through to the empty return.